Pressing the menu key or Shift+F10 on the gauges opens the menu for whatever quadrant the pointer is over, or the temperature menu if the pointer is elsewhere. It always appears at the pointer. Keyboard users expect the focused dial's menu, opened at that dial and exactly once. Tests need to check where menus open.

Today the popup call in the dialogs interface takes only the menu, and the real implementation opens it with `QCursor::pos()`. The panel's event filter catches keyboard context-menu events and picks the slot from the pointer, falling back to `Temp`. Keyboard users therefore get menus for a dial they did not choose, placed wherever the mouse happens to be. I'm giving `popupMenu` a global position, so the caller decides where the menu opens. The right-press path passes `QCursor::pos()`. The key path passes the centre of the focused dial's rect, or the widget centre if that rect is empty.

I handle the key press itself rather than the context-menu event, because X11 raises that event before the menu key and Windows may raise it after Shift+F10. Keyboard-reason context-menu events then get swallowed, so the menu opens only once. Mouse-reason ones still pass through. Plain F10 and Ctrl+Shift+F10 must not count as menu keys.

The test double in this file has to follow the new signature. It should record each position in a `menuPositions` list alongside `menusOpened`. That lets tests pin the dial centre for each focused slot, check that each key opens exactly one menu even with a context-menu event before and after it, and check that a right press opens its menu at the pointer.